In the CUPS settings window, pressing Enter in a field can trigger a dialog button. If that button is Reset, every edit is silently thrown away. Escape also closes the window without the unsaved-changes question that Close and the window manager's close ask. Both keys should be harmless: Enter presses no button, and Escape asks first.

The window is a QDialog with a QDialogButtonBox holding Apply, Reset and a rejecting button. QDialog makes push buttons auto-default, so Return in a field probably activates whichever one is default, possibly Reset. Reset calls m_page->load() and setChanged(false), which discards work. Escape goes through QDialog::reject(), which hides the dialog directly and skips closeEvent, so the unsaved-changes prompt there never appears. The rejected signal is already connected to close(), so the Close button does ask.

Once the box is built, I'll loop over its buttons and clear autoDefault and default on every QPushButton, not only Reset, so no other button takes Enter either. I'll override reject() to call close(), so Escape goes through closeEvent like the other paths. A test should cover four things. Space toggles a focused check box. Delete on that check box leaves a selected list row in place. Return keeps the edit. Escape shows the question, and answering Cancel keeps the window visible with its changes.